The resilience tests check that a good client is served under attack, but only for an attack from a single source address, and only at one point inside the anchor's general test. An attacker with many addresses can stress per-address limits in quite different ways. The tests should show that the anchor's link port, and the proxy's lookup and control ports, keep serving a good client whose every request opens a new connection, while besieged from 1, 8, 50 and 200 source addresses. They should report p50 and p99 latency, not just median and slowest. The anchor's general test should no longer carry the attack part.

Today the anchor test `AnchorServesClientsEvenUnderAttackKeepsEventsAndStopsCleanly` builds a `LinkAttack` against the anchor port with default counts. It checks that `trickling()` is 20 and that more than 150 connections sit idle and authenticated. Inside that scope it runs fifty `getPair` requests, clearing `DwLinkPool` before each one. The proxy test does the same against the dwd and control ports, but with twenty connect-and-ping requests and no idle check. `goodClient` times each request itself, asserts on the first failure and prints the median and the slowest. The attack only ever comes from one source address, so the per-address limits in the server's gate are the only defence being tested. A spread-out attack, which spreads the load thinly across many addresses, is never tried.

I'm moving both files to the new support header `Siege.h`. Its `Siege` takes a list of ports tagged `Kind::kLink` or `Kind::kControl`, plus a `Counts` that has an `addresses` field. I'll add a small helper, `siegeFrom(addresses)`. It leaves every other count at its default, so each run keeps the full counts of a real attack and varies only how many addresses they come from. `goodClient` now takes a `std::string` so the label can say how many addresses are besieging. It hands the timing to `timeRequests`, which returns a `Latency` with `failures`, `firstFailure`, `p50` and `p99`. I use `EXPECT_EQ` on the failure count instead of `ASSERT_OK` on each request. That way one bad request doesn't hide how the rest went, and the printed p50/p99 still shows up.

The siege comes out of the anchor's general test, which is renamed to drop "EvenUnderAttack". It keeps only the banner, events and clean stop checks. A new test, `AnchorServesAGoodClientUnderSiegeFromAnyNumberOfAddresses`, starts the anchor and stores one pair. It runs twenty quiet requests to get a baseline, then loops over 1, 8, 50 and 200 addresses. Each pass opens a fresh `Siege` in its own scope, so the previous one is torn down before the next starts. It still checks `trickling()` is 20, then runs twenty requests. Each request still clears the link pool first, because a new handshake per request is the hard case while the siege holds the server's places. The proxy test becomes `ProxyListenersServeAGoodClientUnderSiege` and follows the same loop over both ports. It drops the trickling check, and its request is still connect plus ping.

I'm not keeping the old `idleAuthenticated() > 150` assertion. With many addresses and a gate that closes older pending connections, that count would depend too much on scheduling. Trickling at exactly 20 is the steadier thing to pin for the anchor.

Edge cases: at 1 address the per-address share is at its tightest. At 200, per-address limits barely bite and the global limits do the work. A good client coming from 127.0.0.1 may share an address with the siege at low counts, so I need to check how `Siege` chooses its source addresses. If the ordering is wrong, a spurious failure would look like a server bug. Running the siege four times per test makes the suite longer. The comment on `siegeFrom` promises the full counts in a few seconds, and I should check that this holds.

Alongside this, the benchmark moves to `Siege` with the same address sweep and clears the pool per request. The proxy server now accepts through an acceptor that hands over the peer address. The link unit test now checks that half-done handshakes are bounded per address while silent ones cost no thread. The tests here should pin down zero failures under every address count on both servers.